The test that checks every sample format gives the same frames on both roads, the analyzer worker's pass and the window's own FFmpeg decoder, never tries a 9-bit monochrome stream. A 9-bit 4:0:0 stream (FFmpeg's gray9le) could decode differently on the two roads and no test would notice. The test should also cover that case, alongside the 9-bit 4:2:0 one already there.

FramesOfEverySampleFormatMatchOnBothRoads walks a table of clips, each paired with the pixel format name FFmpeg should report, and checks the frames agree across both roads. It covers yuv420p12le, gray, yuv422p12le, full-range yuv420p and a 9-bit 4:2:0 stream. That last stream is built at test time with hevc::test::writeDeepSampleStream from the 8-bit main_420_8bit_no_sao.hevc, labelled {9, 9}, and written into a QTemporaryDir. The only grey entry is the 8-bit mono_400_8bit.hevc, so the 9-bit grey path goes untested even though other work now names a 9-bit 4:0:0 stream as gray9le.

I'll add a second DeepSampleStream, "mono_400_9bit", built the same way from mono_400_8bit_no_sao.hevc with {9, 9}, and add its written path to the table expecting "gray9le". Making it from an 8-bit source follows the nineBit case and avoids shipping another media file. It is probably the only way anyway, since x265 codes no 9-bit samples. The two streams need distinct names because both are written into the same temporary directory. I'll update the comment above the test to say the 9-bit streams are 4:2:0 and 4:0:0. The test should pin down both the reported format name and frame equality for the grey stream.